The command-line converter reads only its one fixed CSV dialect. Lines must end with CR LF, quotes get no special meaning, and names and values go into the XML without escaping. Most CSV that other programs write has LF line breaks, quoted fields holding commas or doubled quotes, and characters like & that need escaping. Such files come out wrong, and the user is never told.

Users need a way to ask for the common CSV format, or for one piece of it at a time, on top of the old default. The old default must stay as it is. When a conversion still writes a file but notices something doubtful, the user should see a warning on standard error and the run should still succeed. Doubtful cases include a file with no CR LF at all, a quoted field left unterminated, and characters that XML cannot hold.

Today the CLI binary tests cover options like separator, tags and jobs, all against the classic reading. A file with only LF line breaks becomes one long line, and no one is told. DescribeProblems reports failures and output notes, but nothing about a file that converted yet looks suspect. The engine now gives back a ConversionWarnings with three things: lineFeedsWithoutCrLf, an optional unterminatedQuoteLine, and a count of replacedCharacters. Those need to reach stderr, but only for an outcome whose status is Converted. A failed file already gets its own line.

The choices follow a preset-plus-override shape. --format picks classic or standard. Then --line-breaks, --quotes and --escape each override a single field of the preset. One free-form dialect option would be harder to check and harder to explain. Each of the new options takes a value, so it also has to go into kLongValueOptions. Otherwise the argument pre-scan would probably mistake the value for an input file.

For the end-to-end tests, I add StandardFormat first. Its input has a quoted note containing a comma, doubled quotes and an ampersand. The output must start with the XML declaration and write &amp;. Next is OneChoiceOnTopOfClassic, which uses --line-breaks any with no quote handling. It shows that "7" stays literal with its quotes, so only the one choice changed. I keep these tests in the existing OptionCase table.

Warnings get their own parameterized suite, CliWarningTest. Each case checks three things: exit code 0, stderr equal to exactly the prefixed warning line ending in a newline, and x.xml still written. The cases are LF-only input under the classic default, an unterminated quote that opens on line 3 under standard, and two control characters replaced by U+FFFD. The message must say "characters" in the plural, since WarningsOf chooses between singular and plural. Pinning the whole stderr text also checks that the "rowvane-cli: <input>: " prefix is used and that nothing else gets printed.